When the slide show list table is damaged, reading it raises an error. If the user declines to end the program, the error unwinds out of the list reading. That can leave the table open and the list box half filled. The list should instead stay as it was, the table should be closed, and the user should be told that the slide show starts without the list.

Today ReadList returns if the file is missing. Otherwise it opens the table under the "slides" alias, or reads from record 1 if this thread already has that alias open, then appends records and closes the area. A damaged table raises an error through the handler. If the handler returns Default, the read fails quietly. If the user chooses not to end the program, an errors::Unwind escapes. It skips closeArea and leaves whatever items were already appended.

I plan to move the reading into a helper and wrap it in ReadList with a catch of errors::Unwind. Before the read I record the list count, and in the handler I delete items back down to that count. Retrying or keeping a partial list seems worse than starting clean. The cleanup close can raise its own error, so I run it under errors::AbortEachStep, and I only close if selectArea finds the alias. After cleanup I show a message made of kListUnreadable, the file name and kListUnreadableEnd, which need declaring and defining.

The test should damage a saved table in two ways, a wrong version byte and a header past the end. It should cover both the unwind and Default handler outcomes. In every case it checks that nothing throws, the box still holds only its earlier item, and the alias is closed. The message should appear only when the error unwinds.